When the upload of a fresh screen capture fails, the only copy of that capture is a temporary file, so the user can lose the picture. They should be offered a way to keep it. Files they picked from disk already exist, so nothing needs saving for those.

The upload handler keeps its list of files in m_files and sends the first as m_sendFile. It knows the temporary folder (m_tempDir) where Core writes captures before uploading them, named from m_tempDir plus a timestamp and extension. Once an upload fails, the caller has no simple way to tell whether the file that failed is a throwaway capture or a user's own file. I want a const query on the handler that returns the capture's path only when the upload is exactly one file whose folder is the temporary folder, and an empty string otherwise.

I compare folders, not file names. QFileInfo::absolutePath has no trailing slash, while m_tempDir is probably joined directly to names and so likely ends in one. Running it through QDir::absolutePath makes the two comparable. Batches of several files return nothing, because those are chosen files. Core still needs to call this on failure, move the capture somewhere lasting (the tests suggest an "unsent" folder) and ask the user whether to save it. Tests should check three cases: a failed capture is offered, a failed upload of a file from disk is not, and a successful upload leaves nothing behind.